The options test parses `station --watch` with the hard-coded path "/tmp/w". That folder may not exist, and the test should not depend on a fixed location on the host. It should use a folder that really exists and that the test owns, so it runs the same everywhere.

Right now OptionsTest.AcceptsTheCommandsAndTheirOptions passes the literal "/tmp/w" to --watch. On platforms where SystemWatchHelp() is non-null, it then expects parsing to succeed and options.watch to equal that string. If option parsing checks, or comes to check, that the watch folder exists, this test depends on an assumed directory. It also leans on a Unix-style path. The cleanest fix is a temporary directory that lives for the scope of the test. The project already has testing::TempDir with Path(), which I'm assuming is RAII. I'll take its path as a std::string, pass c_str() into Parse, and compare options.watch against that same string.

The TempDir has to outlive the Parse call and the check, so it is declared as a local in the test body. The Windows branch, where parsing is expected to return status 2, stays as it is. I should check whether the watch option now validates existence. If it does, a test with a missing folder may be worth adding separately.